Whatever this file reports about camera access always says "no", even when the user has granted it, because the helper is hardcoded to false. Now that the camera service exists for front-camera capture, the report should reflect the user's real camera permission. Permission that is not yet known should still count as not granted.

Today hasCameraAccess() just returns false. The comment next to it says this is temporary until the camera service arrives with front-camera capture. Since it is a placeholder, anything that depends on it reports denied access no matter what the user chose. The service is now available as a shared singleton, CameraService::shared(), and it keeps the permission state in an atomic member, hasCameraAccess. So I include its header and read that member.

The member seems to hold an optional or tri-state value rather than a plain bool, because the "not yet known" case has to go somewhere. Comparing the loaded value with == true makes both "unknown" and "denied" come out as false, which matches the documented rule. Using load() keeps the read atomic in case the service updates it on another thread. A test should cover three cases: granted returns true, denied returns false, and not-yet-determined returns false. I also need to check whether the callers still expect a plain yes or no, or whether they would want to show "N/A" for the unknown case.